The code that serializes dictionaries and writes the incremental-save trailer does not compile on some compilers in C++17 mode. Clang rejects lambdas that refer to a structured-binding name from the enclosing loop. It should build cleanly there with unchanged behavior.

Two loops iterate a dictionary map with `auto& [key, value]`. Inside each loop, `std::any_of` runs a lambda with a default `[&]` capture that compares `key` against each entry of a skip list (`skip`, or `kSectionKeys` in `IncrementalSave::Write`). Before C++20, structured bindings are not variables that a lambda may capture. Clang enforces this and errors out on the implicit capture of `key`, while some other compilers accept it. So the code is not portable, even though the logic is fine.

The smallest fix that keeps the semantics is an init-capture, `[&key = key]`. It binds a reference to the same string and works under C++17. Rewriting the loops without structured bindings, or replacing `any_of` with a hand-written loop, would also work but touches more code. Both call sites need the same treatment, and other files probably have the same pattern and are worth a search. The skip logic stays the same, including the null-value checks. A clang build in C++17 mode is the real test, along with existing output tests confirming that skipped keys are still omitted.